Shows are gaining live content: departures, a value read from a JSON document, and an RSS line. The timeline cannot handle such content yet. Pages holding it are timed wrongly. Failures from several zones collapse into a single message. The player also has no way to find out which sources a show depends on, or how they are doing.

The timeline should treat live content correctly. A page with such content should last its seconds. Every distinct problem should be reported on its own. The player should be able to list the sources of all live content while the show plays, so it can display their status.

At present `PageLength` skips any content for which `Moving()` is false. Otherwise it multiplies `PassLength()` by `Times()`. That rests on `Moving()` being defined as a length above zero. Live content breaks the assumption. An RSS line moves, and `Moving()` becomes virtual so it can say so, but it has no length of its own. Zoned content now also reports moving when any zone moves. If I kept the `Moving()` test, a live page with zero length would yield a zero longest value and end at once. So I test `PassLength().count() == 0` directly. The page then falls back to its seconds, which is what the comment states. `moment.moving` in `Draw` still comes from `Moving()`, so frames keep coming for live scrolls.

Problems also need care. `Zoned::DotsAt` now joins distinct zone problems with newlines, one sentence per line. In `Draw`, instead of pushing one string per board, I split on '\n' into separate entries of `moment.problems`. A small helper handles that. It pushes nothing for an empty string, so the old emptiness check goes away. A trailing newline must not produce an empty entry; with start advancing past each line, that holds. An empty line in the middle would still be pushed, but zone joining never creates one. The same problem can show up once per board, since `Zoned` only removes duplicates within one board. Removing duplicates across the two boards probably needs a look later.

Finally, `ShowTimeline::Watches()` gathers `SourceWatch` pointers from both boards of every page and from the fallback page. Content forwards the request through `BoardContent::Watches`, and zones recurse into their children. Shared pointers let a status view outlive the timeline.

Tests should pin down four things. A live page without a length keeps its seconds. A two-line problem becomes two entries. An empty problem adds nothing. `Watches()` includes the sources found in zones and in the fallback page.